Loading a family file currently gives every longer text field read into the tables (names, places, occupations, addresses and the like) its own separate heap allocation. Large files therefore make a great many small allocations. I want the longer texts read during a load to be stored together and owned by the loaded database, so loading is cheaper. This must not change what users see. Any field, person or whole database copied or moved out of the loaded tables must keep its own text and stay correct after the loaded database is destroyed. Short texts should still take no extra memory.

Today a FieldText is one word. Short text sits in place: the lowest bit is set and the rest of the low byte holds the length. Longer text points at a malloc'd Block with size and room, which release frees. A move steals the word and leaves the source empty. The loader stores fields with plain assignment. For names it then calls trimFixedWidth, which resizes the field after it is stored. Every long value costs one malloc.

I plan to let the database own a slab and let a field point at a block taken from it, marking that word with a tag bit. Such a block is never freed or grown by the field. release, assign and append should only reuse or free a block the field owns itself. append and resize on slab text should fall back to building an owned copy. heapBytes should report the block's size rather than its room for slab text. The risky part is moving. A move that steals the word would let a Person or a single field escape the database with a pointer into a slab that dies with it. So a move out of the slab copies instead, and the move operations lose noexcept. That probably makes containers copy these fields when they reallocate, and I need to check whether that matters anywhere. Copying is already safe, because copy assigns from the view.

For the loader, I will trim the fixed-width names before storing them, via a helper that takes the width prefix and drops trailing blanks, so nothing resizes slab text afterwards. The tests should pin down several things: copies and moves of slab text survive the slab; append and resize produce owned text; a one-character text still reports zero heap bytes. At the database level, a copy of the database and a person moved out of it both outlive it, and a moved database still reads its text.